All headers sit in one flat include namespace, so test and source files write bare names like "main.h" or "program_font.h". Nothing in the include line says which part of the program a header belongs to, and two headers with the same short name in different areas would collide. Every include should name the subsystem directory its header lives in (app, dialogs, report, calc, resources). Behaviour should stay exactly the same.

This test file includes about.h, application.h, help_window.h, main.h, program_windows.h and startup.h by bare name. That works only because the build probably puts every source directory on the include path. Those headers now live under an app subdirectory, so every include becomes "app/…". The same goes for the other app files and tests, while headers from other areas get dialogs/, report/, calc/ or resources/. I could keep the old flat include paths as a stopgap, but then bare names would keep compiling and the change would be easy to undo by accident. Qualified paths from one root make each dependency readable. The build's include directories probably need to narrow to the source root, and that still needs a look. "app_test_support.h" and "test_main.h" stay unqualified, so they probably remain on a separate test include path. I sort includes alphabetically by full path, so "app/…" comes before "dialogs/…".

While editing this file I also fix the continuation indentation of the classic window-name list so its items line up under the first entry after the opening brace. The list contents and order don't change, and the test still compares order against classic plus "CompareForm". No new test is needed. A clean build plus the existing suite passing shows nothing else moved.